The parameters window ("Kovra 2.0 - Parametrit") can only open its own speaker files. Anyone who already has a driver described in a WinISD driver file has to retype every Thiele–Small value by hand. Typing them in invites mistakes and makes the program awkward to use next to WinISD. I would like the File menu to offer an item, "&Tuo WinISD-ajuri…", that picks such a file and fills the name box and all ten value boxes in the window's own units. Any values the file lacks should be left empty, and the user should be told which ones. A file that cannot be read should change nothing and should say why.

Today the window's File menu has four items: new, open, save and print. chooseFile handles only two cases, FileMode::Open and FileMode::Save. It builds a QFileDialog with either "Avaa" or "Tallenna elementin tiedot" as the title and a SpeakerFile filter, and it sets ExistingFile only when opening. Nothing in the window understands a WinISD .wdr file. The window also now carries Sd, Xmax and Pe below the original seven, so the form is taller. I am raising its height from 4635 to 5355 so those rows fit.

I want a third mode on the existing FileMode enum, Import, rather than a separate chooser. The injected FileChooser that the tests use already takes a mode, so a test can answer the import dialog the same way it answers open and save. Inside chooseFile, Import picks its own title, "Tuo WinISD-ajuri", and the name filter from a new WdrFile reader. It shares the ExistingFile setting with Open, because importing has to point at a file that already exists. The save branch, with its extension handling, stays as it is.

The parsing belongs in its own driver/wdrfile unit next to speakerfile. WdrFile::read takes the path and a QLocale, fills in a reason string on failure, and returns an optional Driver holding a name, the values as display strings in the window's units, and a list of the names that were missing. Unit conversion lives there too, for example Vas in cubic metres to litres and Sd in square metres. That keeps the window code down to filling boxes and showing messages. I am passing QLocale() so the numbers come out the way the boxes show them; that formatting still needs a look inside the reader.

The window side is split in two. importFile asks for the path and guards with a QPointer, because the chooser's contract says the window may be gone by the time it returns. importDriverFile then does the real work, and it is public so tests and automation can call it without a dialog. It remembers the folder through DialogFolder, as opening a file does. On failure it calls tellFailure with "Ajuritiedostoa ei voitu tuoda: " plus the path and the reason, and returns before touching any box, so a damaged file changes nothing. If the file gives no name, the name box takes completeBaseName of the file instead. The loop over the value boxes stops at whichever is shorter, the form's boxes or the driver's values, so a short list cannot index past its end. When the missing list is not empty, an information box names the missing fields joined with ", " and explains that those fields were left empty. For that to hold, the reader has to return empty strings for absent values so the loop clears them.

Other pieces move with this. The header gets the Import enum value, the public importDriverFile with its comment, and the private importFile slot. The Monkey checker's message changes to say saved files are seven or ten CR LF lines, since Sd, Xmax and Pe are now saved as well.

Tests should pin down several things. The File menu's order and texts should include "tuowdr=&Tuo WinISD-ajuri…" between open and save. A good .wdr file should give the expected name and converted values; the sample's 0.06 m³ Vas should appear as 60. A file missing some keys should empty those boxes and produce a message listing them. A damaged file should leave every box as it was. Separately, the ten-line save and open round trip, and an old seven-line file leaving Sd, Xmax and Pe empty, should each be covered.